Contact number 1 is reserved, because contact 1 in the EMAIL table marks the inbox. A new database already starts its automatic numbering past 1, but nothing stops a contact from being given number 1 by hand, either on insert or by changing an existing contact's number. Such a contact would be confused with the inbox. The database itself should refuse any contact numbered 1, however the write arrives, with a clear message. This file's formatting should also match the line-break style the rest of the project now uses.

Today `createSchema` runs the create statements for the home. For `TableHome::Database` it then inserts a row into `sqlite_sequence` with `seq` 1 for `Contacts`, so the autoincrement hands out 2 and upward. That covers only automatic numbering. A plain `INSERT INTO Contacts (Counter, …) VALUES (1, …)` goes through. So does an `UPDATE Contacts SET Counter = 1`. Raw SQL from tests, imports or any other caller can therefore land a real contact on the inbox's number.

I want the refusal in SQLite, not in `TableView` or other application code, because raw SQL goes around the views. I will use triggers instead of a CHECK constraint on the table. A CHECK would mean changing the table definitions that `createStatements` produces for every home. Triggers can be created right after the sequence seed, inside the same `TableHome::Database` branch and the same transaction. I need two BEFORE triggers, one on INSERT and one on UPDATE OF Counter. Each has `WHEN NEW.Counter = 1` and calls `RAISE(ABORT, 'Contact number 1 is reserved for the e-mail inbox')`. One small loop over the two events builds both, naming them `ContactsNotOneInsert` and `ContactsNotOneUpdate`. ABORT undoes only the offending statement, and the caller gets an error carrying that text. I will also widen the existing comment so it says a number given by hand is refused.

Some edge cases. `UPDATE OF Counter` fires only when Counter appears in the SET list, which is exactly the case that matters. An insert that leaves Counter to the autoincrement has not yet been given its number when the BEFORE trigger runs, so NEW.Counter is not 1 and the insert is untouched. The triggers only exist in databases created from now on. Whether existing databases also need them through a `migrationSteps` entry and a higher `kSchemaVersion` still needs a look. Pack, checkpoint and count are unaffected. The rest of this file's edits are layout only: short one-line functions become full bodies, the constructor initialisers go one per line, and long concatenated messages break before the `+`. This matches the formatting now applied across the tests.

The existing `NoContactIsEverNumberedOne` test should keep checking that an inserted view row gets a Counter above 1. It should also pin down two refusals: an explicit insert with Counter 1 throws `EDatabaseError` and leaves the contact count unchanged, and updating an existing contact's Counter to 1 throws and leaves the row with its old number.